When the checking timer fires, it decides whether the status notes changed before it repaints the window and announces them. It compares them as one joined string, so a change that only moves text between the two notes can go unnoticed. Every real change should repaint and announce.

Today OnCheckingTimer saves nup_note and space_note joined by a newline as "before". After it updates the notes, it compares a freshly joined string against that. When the strings match, it returns without calling InvalidateRect or Announce. The join is ambiguous whenever a note can hold a newline itself. For example, "a\nb" with an empty space note joins to the same text as "a" with "b\n". In that case a real change is read as none, and the screen and the announcement stay stale. I can't rule out newlines in these notes without checking every place that sets them, so I would rather not depend on it.

The fix is to keep nup_was and space_was separately and treat the notes as unchanged only when each one equals its saved value. Picking a rarer separator would only narrow the ambiguity, not remove it. The early return, the KillTimer on silent, and the repaint path stay as they are. A test should move text between the two notes and check that the window still repaints and announces.